In the demo form's Lookups tab, the "Filters" example offers a country lookup combo limited by continent. The form gives no way to see or change the continent, so the filter cannot be tried out by hand. The example needs an edit for the record's Continent field beside the combo, so that changing it changes the countries offered.

Today FillLookupsTab places NuvDBLookupCombo3 at full width (250) under the "Filters" label and binds it to DataSource1 and CountryName2. The continent that narrows its list lives in the record's Continent field, but nothing on the tab edits that field. I want a small data-aware edit on the same row, bound to DataSource1 and "Continent". The library's own record edit isn't available yet, so for now I'll use the platform's TDBEdit, which needs the dbui include. I'll name it NuvDBEdit2 and give it a short comment saying it is a placeholder. It gets 40 pixels at x=8. The combo then shifts to x=52 and narrows to 206, so the row keeps its total width.

The edit is owned by the form and parented to TabLookups, like the other controls there. A test should check that editing Continent and then dropping down NuvDBLookupCombo3 shows only the matching countries. That depends on the combo's filter-key handling in PrepareDropDown and ApplyLookupFilter, which probably still needs a look.